When Quillbright is already running and its window is stuck, starting it again ends silently with exit code 0, and the user sees nothing at all. A later start should tell the user that the running copy does not answer, both on standard error and in a message box unless dialogs are switched off. It should then end with a failure code.

Right now main calls qb::claim_only_copy(app->identifier) before it builds the desktop options. A false result returns 0. claim_only_copy only posts kBringForward to the first copy's window, so it cannot tell a copy that answers from one whose message loop is hung. Either way the later start quietly exits as though all went well. I'm changing claim_only_copy to send with a timeout and return an OtherCopy value. The decision about the user goes in a new defer_to_running_copy in the windows_desktop header. It returns an optional exit code: none when this is the first copy, and kOtherCopyNotAnsweringExitCode when the copy does not answer. What it returns when the copy came forward depends on its body, which I still need to check.

Whether a box may appear depends on no_dialogs, so the call has to move below where desktop.no_dialogs is set. main then passes !desktop.no_dialogs. The running_copy.h include also leaves main, since main no longer calls claim_only_copy itself. Tests should cover three cases: no other copy, where the start carries on; a copy that answers, where the start ends and that copy comes forward; and a hung copy. In the hung case the start should end within roughly the 5-second limit, print the message to stderr, show no box under no_dialogs, and exit with 1.